The exact seen set is slow on hot paths. Hill-climbing asks it about every successor state, and each query packs the unstored state more than once: once to hash it and again for each equality comparison against a candidate. Membership checks for states that fit the packed layout should pack the state only once and then compare rows directly. The answers must stay exactly the same.

Right now contains for an Exact seen set hands the State straight to the table. The table's Hash calls registry->hash_of(state), which runs pack_lookup into scratch and computes row_key. Every Eq comparison against a stored StateId then calls registry->equal(id, state), which probably packs or rebuilds again. Most lookups are misses, so that repeated work is waste. I'll pack once into a probe that holds the row pointer in scratch and its key, and look that up heterogeneously. Hash and Eq are already transparent, so I only need Probe overloads: the hash returns probe.key, and equality compares the stored key and then memcmp's the row.

Probe equality is exact only, so the Weak kind has to keep the State path. Whole registries, states with an STN, and states that don't fit get no probe, and contains falls back to the State. That is correct because a state that doesn't fit is never equal to a row that does. probe.key must match hash(id) for stored rows, so it has to match hash_of too. The probe points into scratch, so nothing may run another lookup while it is in use. The test should pin down equal(other, probe) against plain State equality, and probe->key against hash_of.